A body labelled with the right charset loses its text when a single byte sequence in it is broken. One cut UTF-8 character in an otherwise good Russian message, or one stray byte in Shift_JIS text, makes the reader distrust the label, and the whole body comes out as windows-1252 mojibake. A few bad sequences should show as U+FFFD while the rest reads correctly. A label should be rejected only when it reads the bytes poorly overall. In that case the part's own declared charset, such as an HTML part's meta charset, should be tried before guessing UTF-8 or windows-1252.

Today `textInUTF8` asks `strictlyDecoded` for the labelled charset. That function opens an ICU converter with `UCNV_TO_U_CALLBACK_STOP`, and for a UTF-8 label it returns nothing unless `isValidUTF8` holds. Any one invalid sequence therefore throws away the label. The fallbacks that follow are ISO-2022-JP when escapes are present, then the raw bytes if they are valid UTF-8, then a strict windows-1252 read, and finally `repairUTF8`. A utf-8 body with one truncated character fails the UTF-8 check too, so it lands in windows-1252, where every Cyrillic lead byte becomes Latin junk. This is all-or-nothing: one byte decides the fate of the whole body.

What I want is a graded reading. I will replace the stop callback with one of my own that writes U+FFFD for each sequence the converter rejects and counts it into a counter passed as the callback context. I write U+FFFD myself rather than taking ICU's substitute, because charsets differ in what they substitute and I want one uniform mark. The callback must ignore the reset, close and clone reasons, which are the ones after `UCNV_IRREGULAR`, since nothing was read in those. Because `ucnv_toAlgorithmic` may run twice when the buffer overflows, the count has to be zeroed at the start of each attempt. The buffer estimate of three UTF-8 bytes per input byte still covers a replacement, which is three bytes. For a UTF-8 label with valid bytes I keep the fast path. Otherwise the bytes now go through the ICU converter like any other charset, so a broken UTF-8 body gets the same counted replacements.

Then I need a rule for when a reading is too poor to trust. I count the characters outside ASCII in the output by their lead bytes, the bytes with the top two bits set; the U+FFFD marks are included in that count. A reading is poor when the replacements are more than half of those characters. At exactly half it still passes. The reasoning is that a cut sequence or two in genuine text stays far below that line, while text in a different charset fails on nearly every non-ASCII character. An ASCII line with a single stray byte under a utf-8 label comes out as one replacement out of one non-ASCII character. That counts as poor, so it still reaches windows-1252 and shows as €, which is what it almost certainly was.

The order of trials becomes: the label, then ISO-2022-JP on escapes, then a new `nextCharset` argument, then raw UTF-8, then windows-1252. The windows-1252 step no longer needs to be strict. It takes nearly every byte, so I take its reading whatever it replaced, and `repairUTF8` is left only for the cases where that reading returns nothing, such as when the converter cannot be opened at all.

Adding a third parameter changes the public declaration, and every caller has to follow. The body reader should probably pass the HTML `<meta>` charset that `metaCharset` already finds. Some callers, such as the plain stretches in header decoding, call with two arguments. I still need to check the header declaration and decide whether a default empty value is the right way to keep them compiling. An empty `nextCharset` returns nothing from `readWith`, so it is harmless.

The tests should fix the threshold from both sides. One cut Cyrillic character under utf-8 reads as Russian with a single U+FFFD. Exactly half replaced is kept, and mostly replaced falls to windows-1252. Shift_JIS with one bad trailing byte keeps its kana. A wrong iso-2022-jp label yields to a shift_jis next charset. A good iso-8859-1 label is kept over a next charset. A poor next charset gives way to UTF-8.